Cancelling a model call does not stop its network wait right away. The HTTP client wakes only on a short poll to check the token, so there is lag and constant wakeups. A cancel should end any stalled network wait immediately, whether the wait is already running or has not started yet.

Today the HTTP exchange's pump() calls curl_multi_poll with a 40 ms timeout, kPollMilliseconds, and checks the token between polls. A cancel therefore lands only on the next tick, and an idle call wakes every 40 ms to look. curl_multi_wakeup can interrupt the poll from any thread, and it also ends the next poll when none is running. So I want the token to run a callback from cancel(). The token holds one such wake; setting a new one replaces the old, and an empty one clears it. If the token is already cancelled when a wake is set, the wake runs at once. Once polling is no longer needed, the timeout can become a long ceiling that only restarts the wait.

I considered simply shortening the poll interval, but that keeps the lag and adds more wasted wakeups. I run the wake under the token's mutex so that set_wake(nullptr) returns only after any wake in progress has finished. That lets ~HttpClient clear the wake before curl_multi_cleanup, so no wake touches a freed handle. The cost is that a wake must never call back into the token. HttpClient now needs a non-const token reference, so its callers probably need a look. The unit test should pin down that a replaced wake never runs, that a wake set after cancel runs immediately, and that a removed wake stays silent. The integration test's one-second timing check becomes only a guard against hanging, and speed is left to the bench.